The AI's automatic target choice still walks every unit slot for every unit. In a large world this costs far more than the other searches that now go through the unit grid. I want target selection to use the grid as well, and the target each unit picks must be exactly the one the full walk would pick. That includes every rule that halves a candidate's distance, the tie-breaking by slot order, dead units, and a unit far from the rest of the world that still has to find its nearest enemy. A test should prove the two methods agree.

Right now AutoSelectTarget checks every slot. The grid already answers segment and box searches through CollectUnitsNear, and a test already compares those answers against a full walk. Target choice is harder for two reasons. First, a candidate's distance can be halved by a priority label, a class priority, the TARGET flag, or being the player at higher game levels, so the best candidate can sit well past the nearest one. Second, ties at equal whole distances go to the earlier slot. A fixed-radius query can't capture either rule. The grid has to search in squares that widen until nothing beyond the current square could still win.

I want the grid to keep separate cells holding only units the AI could choose as targets: those with a type that has a HUD name and is not a weapon. That property changes only when a unit is placed, so filing by it is stable. Filing and unfiling need to update both cell sets and keep a count of filed targets. Units the grid can't file stay in `always`, and that membership needs a flag so a unit isn't pushed into the list twice. Reading the move log should re-file moved units at their current position instead of leaving them in `always` until the next build. Setting a surface or texture has to note the move too, since either can re-shape a unit. CollectTargetsNear, searching by centre within a given reach, can then serve the widening squares.

The edge cases follow from these rules. Ties inside a dense crowd need candidates compared in slot order. Dead units have hp at zero. The player's distance is halved only at higher game levels. A unit alone at the far edge of the world forces the squares to keep widening until they reach everyone.

The test scatters two teams. It includes a dense crowd to produce ties and one far-off unit. Flags, labels, class priority and dead units are set from a seeded random source. The player is a fixed slot, and the test runs at game levels 0 and 2. For each unit it resets lockWord and the unit's age so the choice happens in this step, runs the walk, then builds the grid, runs again, and requires the same target. It also checks that a fair number of units chose a target, and that the far unit chose one.